The reading tests (ReadMorse, the recording-creation failures and the decoding cases) get everything through a fully assembled test program. They reach the state, controls, files, error window and desktop by way of the whole system's accessors. So a reader test depends on how the entire program is put together, and a failure anywhere in that wiring shows up as a reader failure. I want these tests to drive the reader against only the pieces it works with, named plainly on the rig. The checks themselves should stay as they are, so the tests stay readable and failures point at the reader.

Today ReaderRig holds a whole test system as `t`, and every test goes through it. It uses `rig.t.state()`, `rig.t.controls()`, `rig.t.files`, `rig.t.desktop`, `rig.t.system.activityFiles().sending` and `rig.t.system.errorWindow()`. The reader is already called directly as `rig.reader.ReadMorse_Click()`, but everything it reads or writes comes from the fully built program. So these tests are really program tests wearing a reader's name. The double hop through `t.system` also makes each assertion longer than what it checks.

I want the rig to hold the reader's collaborators as its own members. Those are the state, the controls, the fake file store, the activity files, the error window and the desktop. A test then says `rig.state.Mode` or `rig.errorWindow.isVisible()`, and nothing else is built. I could keep `t` and only add shortcut references into it. That would shorten the lines but leave the dependency on the whole assembly in place, which is the thing I am trying to drop. I could also give up on the rig and write these as full-program tests that click real buttons. Tests like that belong elsewhere; the keyboard modes are getting a file of their own that does exactly that with a real TestSystem. For the reader, narrowing is the point.

The assertions must not move. In the start test the rig is primed as a previous recording and the display would leave it. The thresholds and counters are set, WorkText and ShownText hold old values, Text1 holds old text, and a "Sending.txt" is open as the sending file. It has to be seeded into the rig's own activity files now, not reached through the system. After the click, exactly one file stays open, the recording, and its contents are the first line. Label3 names the recording, the buttons change colour, the thresholds are kept, and the error window stays hidden. With a mode already running, the click beeps once more, shows Label14, keeps the mode, creates no files, leaves Timer1 stopped and keeps Label3 hidden. In each creation failure the sabotage goes to `rig.files`. The error window then reports the number and the recording name, and the mode returns to Idle. No file is left open, nothing is written, and ReadMorse shows Green while StopIt shows ButtonFace. All of this should read the same against the narrower rig.

One edge needs care. The reader hands off to the Stop handler, and elsewhere a test posts a Stop click through the event loop. Without the whole program, clicking StopIt would probably no longer reach anything. So the posted work should call the rig's Stop handler's `StopIt_Click` directly and stay queued, so it still runs when the loop next gets its turn. The no-response path expects the Stop handler to key up the port as its last write. So the rig probably needs its port reachable too, and that needs a look when I move those tests.

Other suites share this pattern, so they must follow. The sources fixture switches from `t` to a `rig` with the same member names. The text-file tests call the source's `Start_Click` instead of clicking Start. The fixture's own tick that went through the system's timer dispatch goes away from that test class, so it presumably comes from the fixture now. Any helper that touched `rig.t` has to be rewritten too, or the build breaks.

Since the behaviour is unchanged, the tests should pin exactly what they pinned before. That means the file set and open count, the window and label states, the colours and the thresholds. A difference after the switch would mean the rig is wired differently from the program, and I would want that to fail loudly, not be papered over.